The scenario tests already drive changermenu the way a file manager's service menu runs it, on a live root with a mounted changer volume. Nothing yet checks the Nautilus extension as Nautilus actually uses it, loaded through nautilus-python and asked for menu items. It could break unnoticed: it might not install, not load, offer the wrong items, or move a disc just by being asked. I want a scenario that installs the extension the way a user would. On a disc entry it should offer Unload Disc and Mount on Desktop. On the changer's volume it should offer Load One Disc and Bulk Load Discs. On an ordinary file it should offer nothing, and asking must leave the drives alone. Machines without FUSE or nautilus-python should skip the test.

This file builds a running root with simhostd serving a changer. It waits for the daemon to mount the changer's volume once the changer is idle, then runs changermenu with this machine's paths and no SHELVONX_SYSROOT in its environment. The existing test ADiscEntryOffersUnloadDiscAndRunningItUnloadsTheDisc covers the service-menu path. It ends by stopping the root, disconnecting hostlink and removing the changer description's directory. What it does not cover is the Nautilus route. There a Python extension is loaded by nautilus-python's module and asked by Nautilus for items. That extension is a second consumer of changermenu, and only loading it for real shows it works.

Running Nautilus itself in a test is impractical. So I want a small host program, passed in from the build as NAUTILUS_MENU_HOST. It loads libnautilus-python.so, and a Python script, tests/nautilus/ask_menu_items.py, asks every loaded provider for its items on the paths it is given. It prints a provider count and one line per path, with item labels joined by " | ". That gives a single string I can compare exactly, instead of probing pieces.

The module's location differs between distributions. Debian-style systems use multiarch directories (x86_64-linux-gnu or aarch64-linux-gnu), others use lib64 or plain lib. NautilusPythonModule tries both path patterns with each of those parts and an empty part. With the empty part, the first pattern produces a doubled slash, which the filesystem accepts. The result is formatted into a 256-byte buffer with snprintf, so I need <cstdio>. If no module is found, the test skips and names the package, python3-nautilus. FUSE is checked first, as elsewhere. The host may still be unable to run on a given machine, for instance if a required library cannot load. For that case it exits with 77, and the test treats that as a skip rather than a failure.

The setup follows the existing pattern. I write a notes changer holding hello.txt and add it at start. Then I wait for the device file under Library/Changers, for DrivesHold to read "- ", and for ChangerVolume to be non-empty. The disc entry is the volume's Notes. The negative case is an ordinary file in the root's tmp. I install the extension with scripts/install-file-manager-menus.sh, with XDG_DATA_HOME pointing inside the root's tmp so nothing touches the user's real data. I pass --changermenu with the root's own changermenu binary. The host runs with SHELVONX_SYSROOT unset and that same XDG_DATA_HOME. That way the extension finds itself exactly as it would in a user session and reaches the root only through the installed path.

The expectations are exact. There must be exactly one provider, so the extension is neither missing nor loaded twice. The entry line must read "Unload Disc | Mount on Desktop", in that order. The volume line must read "Load One Disc | Bulk Load Discs". The ordinary file's line must be empty after the colon. Afterwards DrivesHold must still be "- ", since asking for items must not load or unload anything.

The new test ends with the same teardown as its neighbour: Stop returning 0, Disconnect, and removing the description's parent directory. I also extend the file's opening comment to say it now covers the Nautilus extension. The build needs to define NAUTILUS_MENU_HOST and build that host, and the script has to exist in the source tree. I still need to check both against the build files and the tests directory.